Deleting a securities category in the catalog removes its securities, but any entry panel or record edit still open on one of them stays open. A save from there would then write a row for a security that no longer exists. The open entries for deleted securities should close when the category is deleted.

Today frmCatalog::DeleteB_Click calls DeleteCategory inside a try block. A DbError shows a failure and refills the list. Any other outcome that is not Done also returns early. Otherwise it refills the list, shows it again and clears m_Category. Nothing in that path touches windows open on the securities the category contained, so an entry panel or modqix edit can outlive its security.

I plan to have DeleteCategory report the codes it actually deleted through an optional output list. Once the delete succeeds, I pass that list to CloseEntriesOf before refilling. frmManager's single-security delete does the same with g_CurCode. The list has to come from DeleteCategory rather than from the catalog's own view, because the list view is cleared before the delete runs. Failures and non-Done outcomes return early, so nothing is closed unless the delete went through.

Other workstations can still delete a security underneath us. For that case SaveTradeEntry and ReplaceTradeRow refuse to write, and the user sees SecurityGoneNotice. A test should delete a category while its entries are open and check that they close.